On the contribution statements and the wage tax list, a month without payroll figures becomes a placeholder row with missing values and a "missing month" note. This also happens for cases that never belong on that list. A civil servant or a mini-jobber gets flagged as missing on the fund contribution statement. A mini-jobber whose taxes go on the mini-job statement gets flagged on the wage tax list. These false gaps clutter the printouts and make reviewers chase data that was never due. A missing month should be reported only on the lists where the case would normally appear.

Right now both contributionStatement and wageTaxList treat any figures entry where `f->available()` is false the same way. They add a row of `missingValues(...)` under the fund, or under `Pay` for taxes, and push `missingNote(c, *f, r.year)`. The code never asks whether the case would have appeared on that list at all. A month with no data carries no attributes of its own, so neither loop can tell whether a civil servant or a mini-jobber should be there.

The answer has to come from the case's other months. I'll use keyOfMonth, which takes the case, the missing month and a predicate over MonthFigures, and probably derives a key from the case's months that do have figures. It likely takes a std::function, so I'm including <functional>; I still need to check its signature. For the contribution statement the predicate returns 1 when the month is neither `social.civilServant` nor `isMiniJob(m)`, and I skip the missing row when the result is 0. For the wage tax list the predicate is `miniJobTaxClass(m)`, and I skip when the result is 1, because those taxes belong on the mini-job statement. I could have added a flag to the missing figures themselves. Inferring from neighbouring months keeps the data model unchanged and matches the rules the lists already use to place available months. The `continue` comes before `collected.add`, the note and `addGroups`, so a skipped month leaves no trace in rows, notes or groups.

Edge cases need a look. If every month of a case is missing, what keyOfMonth returns decides whether the row is kept. That should default to "report it", but I need to check the helper's fallback. A case that changes status mid-year, for example a mini-job that turns into regular employment, depends on which month keyOfMonth picks. That choice should be the nearest month, or else a rule that is documented. In the annual layout the caption comes from `monthRowCaptions()`, and that is unaffected by skipping.

While I'm here I'm tidying miniJobStatement. It calls `blockTotal(list, kMiniJobColumns + 0)` and reads the total through an `at` lambda that falls back to a zero Money when an index is out of range. I'm passing `kMiniJobColumns` directly and indexing `t[...]`. That is only sound if blockTotal always returns one entry per column, so I need to confirm that before I rely on it. The `kMissingMonth` constant has no remaining use here, so it goes too. I should also check whether the annual summary builders, or anything that counts notes, assume one note per unavailable month.

Tests should cover these cases. A civil servant with one missing month produces no missing row or note on the contribution statement. A mini-jobber with a missing month produces none on the wage tax list or the contribution statement. A regular employee with a gap still gets both the row and the note. The mini-job summary totals should come out the same as before the indexing change.